Listing Render services returns only what the first request brings back, so an account with many services silently loses the rest. Nothing caps how far such a listing may go, and a caller cannot tell when a result is incomplete. Each request also runs on its own timeout, so a task made of several calls (a log read, a listing) can take far longer than intended. Finally, any successful JSON answer is accepted even when it has the wrong shape. The listing should be complete, bounded and honest about truncation; a task's calls should share one time budget; and malformed answers should fail clearly.

Today `list_services(bool include_previews)` makes a single GET on /services. If preview services were requested and the server answers 400, it asks once more without them. It never follows Render's cursor, so only the first page is seen. `get_json` and `read_answer` throw on no answer, on a non-2xx status, and on a body that is not JSON. Otherwise they return whatever JSON came back. A bare object where a list was expected would therefore flow on to callers. Each request gets `kTimeout` as its total timeout, and nothing ties a task's several requests together. `test_connection` sends a plain request as well.

For the listing I want a walk of `kServicePageSize` (100, Render's maximum) per page, following the cursor of the last item. It should stop at a `bound` that defaults to `extractors::kMaxExtractedItems`, so the limit matches the other extractors. The failure policy follows the Elasticsearch processor's new `list_all_dashboards`. A failing first page throws, since there is nothing to return. A failing later page, or hitting the bound, ends the walk. When the caller passes `cut`, the services gathered so far are returned and `cut` explains where the walk stopped; otherwise that text is thrown. This way callers that can't handle partial results still fail loudly. A private `services_page` takes `include_previews` by reference, so once the server refuses previews on one page, later pages don't repeat the failing request.

For time, I'd rather not shrink `kTimeout`. Instead a `CallDeadline` set through `share_deadline` is applied in `request()`, the same pattern Coralogix and Elasticsearch are adopting. Every later call then draws from one budget. The connection test gets its own `kConnectionTestDeadline`, so it answers within that time whatever the vendor does.

For answers, `get_json` and `read_answer` gain an `expected` description and a `shaped` predicate. They hand the response to `vendor_answer_or_throw`, which, going by what it replaces in `read_answer`, judges the status and the JSON parse as well as the shape. I'll pair it with predicates: listings are arrays, a single service or deploy is an object with a string `id`, and a log page has `logs` as an array or null. Errors are logged under `logged` and rethrown with `failure` as the prefix, keeping the existing message style. Every call site in the source file, and callers of `list_services`, need a look. In particular, the reads behind `fetch_logs` should probably share the task's deadline.

Tests should cover:
- a multi-page walk that reaches every service;
- truncation at the bound, with `cut` set and also thrown when absent;
- a later-page failure behaving the same way;
- a first-page failure always throwing;
- a 400 with previews retried once without them, and not re-sent with previews on later pages;
- a wrong-shaped 200 rejected with the expected text;
- requests made after `share_deadline` being bounded by it.